Problem reports on a log need to say where in the log file each problem lies. Examples are unclosed or unopened frames, stuffing errors and bad frames. Today the hex text decoder only yields the decoded bytes. Once a byte leaves the decoder, nothing can tell which character of the log it came from. The decoder should be able to report, for each byte it yields, the log offset of the first hex digit of that byte's pair. This must also work when a pair is split across two blocks. Plain decoding should stay exactly as fast as it is now.

DecodeBlock takes a block of text and a saved State. It has a fast path while no start byte is sought: TakePairRun<16> and TakePairRun<8> consume runs of pairs three characters apart. It also has a scalar loop that reads high and low digit classes and stores the value. While seeking, that loop drops the value unless it is 0xFE. Everything else goes character by character through Step, which yields a byte when a pair completes. The only outputs are the bytes and their count, so the position of each byte is lost.

I want one body of code, not two copies that could drift apart. So I move the body into a template, Decode<bool kOffsets>. The old DecodeBlock calls it with false and stays free of overhead, because the bookkeeping sits behind if constexpr. A new DecodeBlock overload takes base, the log offset of text[0], and an offsets array, and calls the template with true. A small note lambda records base + i for the pair whose first digit is text[i].

There are three places to handle. In the run path I remember i and produced before the call. After a successful run, byte k's pair starts at first + 3*(k - before), since pairs are three apart in that path; that spacing must hold for both run widths. In the scalar loop I note the offset before advancing produced. When a byte is dropped while seeking, the next write overwrites both the value and the offset, which keeps them consistent. In the Step path the byte completes on its second digit, and the two digits are adjacent. I already incremented i, so the first digit sits at base + i - 2. That can be negative relative to text[0] when the first digit ended the previous block, which is why base is signed and the offset is worked out from the base rather than clamped.

Tests should compare the offsets against a character-by-character reference over random splits of the same text. They should cover a pair straddling a block boundary, runs long enough to trigger both the 16-pair and the 8-pair path, and bytes dropped while seeking a start byte. They should also check that the plain overload still yields identical bytes. The consumer that maps these offsets to a Place for FrameAssembler still needs to be wired in, and I should check it that way.